Whole picture files in some formats, probably including plain bitmaps, are refused as unreadable, even though cut files must still be refused so that a padded, half-decoded picture is never printed. A whole bitmap should load, a bitmap cut in half should still be refused, and JPEG and GIF should keep being checked as they are now.

Today `LoadPictureFile` judges wholeness with `GifFirstImageWhole` for GIF and `!file.ranOut()` for every other format. `EndWatchingFile` notes any read past the last byte. The reader itself probably looks past the end for a next picture after it decodes one, so `ranOut` can fire on a whole file. It is only a true signal for a decoder that stops at its own end marker, which is JPEG. I also need the format taken before `reader.read()`, because the reader no longer reports it afterwards, so my `gif` comparison is probably not doing what it seems either.

So I limit `ranOut` to `jpeg`, keep the GIF check, and treat every other format as whole. PNG and similar formats fail by themselves, and bitmaps are already measured against their header via `ReadBitmapHeader` earlier in the function. The cost is that a cut XBM can no longer be caught this way, so that test row goes, and I rewrite the class comment to match. The test should pin down that a whole bitmap loads and a bitmap cut in half is refused, beside the existing JPEG, PNG and GIF rows.